The game checker misses three kinds of quiet mistakes. It does not catch qv.obj.Animate calls that name an unknown property, it does not check pictures and atlases named inside animation, grid and particle XML, and it does not notice string ids that exist in one language file and are missing from another. Each of these fails silently at runtime, so the checker should report them.

Today CheckScript checks the property tables passed to object calls, but a qv.obj.Animate call goes unchecked. A misspelled property there animates nothing, and nobody is told. CheckFormats parses every XML file but only looks at particle emitters and frametexture pages. CheckConfig runs CheckStrings on each base string file but never compares the per-language files against one another. For Animate, I first rule out real animation kinds using AnimKindFromName, then test the name against qV_KnownProperties for the object's kind and suggest the nearest match. Complex "anim" objects also animate tags from their resource, so for those I only complain when there is a close near-miss.

In the header I declare the helpers: a check for XML references, walks over complex objects and emitter pictures, a Picture resolver, and a language comparison that reads the ids of each "BASE_xx.xml" file. The Picture resolver has to accept atlas or image targets, and sometimes paths written from the game's root as "assets/...". Tests should cover three cases. First, a wrong Animate name gets a suggestion, while a name that matches an animation kind gets no report. Second, an "anim" object with an unrelated name stays silent. Third, a language file that is missing an id is reported.